The proxy cannot relay FTP. Its control sessions and their separate data connections need to be supported. A data side that is still waiting for its one incoming connection must not be torn down early. It must not be taken over by a connection from the wrong peer either.

Today a connection has only fixed fields. A service like FTP, with its own session details, has nowhere to keep them. I want a small polymorphic base with a virtual destructor, owned by the connection through a unique_ptr and touched only by the connection's own thread, so it needs no lock. That avoids adding FTP-only fields that every connection would carry. Turn also reads Child == nullptr without holding hMutexUsers, even though the child's end clears that link from its own thread. I'll move the read into a HasChild helper that takes that mutex.

AcceptDataConn currently takes any peer and always clears the accept flag. It will report whether the side is done waiting. It will close strangers when ClientIp or ServerIp is known, and keep waiting on kNothing or kExhausted. Turn must not finish a side while AcceptClient or AcceptServer is set, and the splice relay must not start during an accept. Tests should cover a stranger being refused and a waiting, empty side staying open.